The test code sets several puzzle-state fields in one statement by building a tuple or pair and assigning it through a tie. This hides which value goes to which field, drags in tuple machinery for plain setup, and makes trailing comments ambiguous. The setup should use one plain assignment per field across the test suite, with no change in behaviour.

Today, setup such as `std::tie(s.PuzzleWidth, s.PuzzleHeight) = std::make_pair(i16{10}, i16{12})` or `std::tie(s.StopRemainingOperator, s.StopRemainingCount) = std::make_tuple("<=", i16{33})` writes each element into the tied field in order. It works, but a reader has to count positions to pair fields with values. A comment like "met by one word" is attached to the whole tuple rather than to the value it explains. I'll split each of these into separate assignments in the same order, keeping the explicit `i16{...}` construction so the stored types don't change. The comment moves onto the operator line. The string literals now go straight into `StopRemainingOperator` instead of passing through a tuple of `const char*`, which should end up the same.

The same pattern shows up in the shared helpers (`MakeGrid`, `PlaceWord`, the `TestApp` constructor) and in the build, display, attributes and file-command tests, so I'll convert all of them together for consistency. Tuple comparisons inside `EXPECT_EQ` stay as they are: they check many fields in one go and read fine. No new test is needed. The existing suites passing unchanged is the check that setup still produces the same state.